The address book's entry points report their results as bare integers, and the meaning changes from call to call. The list returns 1 for OK and 2 for closed, a refusal is -1, and the card returns 0 for saved or cancelled and -1 for refused. Deleting addresses returns 0 or -1. Callers compare against these magic numbers, and the values clash with other modules, where 0 can mean "closed". I want these results to be named outcomes that are the same across modules. Callers should read as what happened (chosen, closed, refused, saved, cancelled, done), not as numbers.

Today the address list window's `exec` returns 1 after OK in pick mode and 2 when closed. `ShowAddressList` adds -1 for a refused access check. When it is given an address ID, it passes on the card's result, or -1 when the address is gone. `OpenAddressCard` returns 0 for saved or cancelled and -1 for refused or failed. `DeleteAddresses` returns 0 or -1 after its message. `PickAddress` tests `== 1`, and the postal-code picker call inside the card tests `ShowPostalCodes(1, false) == 1`. The same numbers mean different things in different places. Price levels, for example, return 0 for closed, while here 2 is closed. That is the real hazard.

Other modules are already moving to a shared `Outcome` type with Chosen, Closed, Refused, Saved, Cancelled and Done. I'll make the abstract `AddressListWindow::exec`, `ShowAddressList`, `OpenAddressCard` and `DeleteAddresses` return it. Keeping ints with named constants per module would leave the clash between modules in place. The type also stops a caller from comparing against a stale literal. The `ok` and `activate` comments change to say "closes with Chosen".

There are edge cases to keep exactly. When the list view is missing, the result falls back to Closed, as 2 did before. The by-ID path starts from Refused and stays Refused when the query is empty. The card returns Refused for the no-access case, the failed check, a missing card view and a vanished record. The old "0 saved or cancelled" splits into Saved and Cancelled. That needs a look where the card's dialog result is mapped, so that a cancel doesn't become Saved. Every caller that compares these results has to move to the named values. That includes `PickAddress` and the card's postal-code picker. It also includes places elsewhere that still compare `ShowAddressList` or `OpenAddressCard` to numbers, and any fake `AddressListWindow` in tests.

Tests should pin down the following. `PickAddress` yields an ID only when `exec` returns Chosen and a row is current, and nothing on Closed. A refused access check gives Refused. With no list view, the result is Closed. An ID for a deleted address gives Refused and the warning. `OpenAddressCard` tells Saved from Cancelled and returns Refused on a missing view. `DeleteAddresses` gives Done, or Refused when a lock is held.